Load Set and Save Set are vague when a file is over its size limit. Loading a settings file that is too big only says it "could not be read", and an oversized image list only says it "could not be opened", so the user cannot tell that size is the cause. When a save is refused for size, the message gives only the limit, not how big the file would be. Oversized files on load, and on save, should be reported as too large, with the file's exact size in bytes and the limit it exceeds.

Today `load` hands the settings path straight to `AtomicFile::read` with `kMaxSettingsBytes` as the cap. When that read fails, or the text does not decode, the outcome is `SettingsUnreadable`. An oversized file takes the same branch as a missing or broken one. For lists, `readList` returns `ListResult::CannotOpen`, which becomes `ListUnreadable`. In `save`, an existing settings target over the cap makes the `AtomicFile::read` there fail, and that is reported as `SettingsNotText`, which is plainly wrong. The `TooLarge` checks on the generated content carry no size at all, so the message can only state the limit.

I could teach `AtomicFile::read` or `readList` to say why they failed, but that touches shared code and its other callers. A small local helper is enough: stat the path, and return its size only if it is a regular file larger than the limit, otherwise 0. Zero works as the "not over" value because an empty file can never exceed a positive limit. The comparison is `<= limit` means fine, so a file of exactly the limit is still read normally. For the settings file I run the check before the read. For lists I run it only after `readList` has already reported `CannotOpen`, so the usual path costs nothing extra and other failures keep `ListUnreadable`.

On the save side, I fill `result.size` wherever `TooLarge` is returned. For list and settings content built in memory, that is the content's length. For an existing settings target, I add the same stat check ahead of the read, so an oversized file on disk is reported as `TooLarge` rather than "not text". If the file changes between the stat and the read, the old unreadable path still catches it, which is acceptable.

Outside this file, `LoadResult` needs a `TooLarge` problem, and both result structs need a `std::uint64_t size`. The form's messages have to use them. A helper prints the byte count with English grouping, and the limit is printed in whole MiB. The load messages should give the size in the same wording as the save messages. The header comment on `ListUnreadable` still lists "too large" among its causes, and it probably wants a second look.

The tests should pin down the exact text. A list made sparse at 65 MiB should load with "68,157,440 bytes, more than the 64 MiB". A settings file of 1 MiB plus one byte should give "1,048,577 bytes, more than the 1 MiB". In both cases the list already shown must stay untouched. The save case that grows past Load's limit should now match "more than the 1 MiB" instead of the old "larger than 1 MiB" wording.